A server that ignores ranges can answer with status 200 and no Content-Length. Today such an answer is counted as the file even though nobody knows where it ends. Its bytes should still be written where the run needs them. The run's tasks should count as done only if the answer ends exactly at the probed length. A shorter or longer answer must claim nothing.

Today acceptResponse treats a length-less 200 as the same length as the probe, because it only compares lengths when one was given. Its bytes then count toward the run as they arrive. If the body stops early or runs past the probed size, tasks are marked done on the wrong data. I want such an answer accepted only when the probe knew a length, and its bytes kept unclaimed until the end. So the header gets an unsized_ flag, a cursor unsizedAt_ into the run, a count unsizedHeld_ of written but unclaimed bytes, and unsizedTooLong_. It also gets a takeUnsized/finishUnsized pair: every task of the run is done only when the total equals the probed length, and otherwise nothing is claimed.

Helpers must not split such a run mid-flight. So bytesLeft and cedeTail return nothing while unsized_ is set under spanLock_. beginResponse resets all four fields. Tests should cover an exact-length unsized answer completing the run, and short or overlong ones claiming nothing.